The erasure-code header carries no release version, so a program cannot tell which SDK release it was compiled against. It also cannot detect when it links a library from a different release. Callers need to compare header and library versions at compile time and at run time, and this should work the same way across all the SDK headers. Since the library query is something callers invoke, it needs a stable public name.

Right now the qx_fec header opens with the threading note and goes straight into field arithmetic and the piece encoder. It has no version information. A build that pairs this header with a qx_fec library from another release fails silently. I'm adding a Version section before the encoder. It will have MAJOR, MINOR and PATCH macros, a string form, and one combined number, MAJOR * 1000000 + MINOR * 1000 + PATCH. The unsigned suffix keeps that number an unsigned int constant, and it compares correctly as long as each part stays below 1000. I'm also declaring qx_fec_version(), which returns the number the library was built with and cannot fail. I chose a number over a string getter because it can be compared directly with no parsing.

qxpk_lite, qx_sos and cvn_gates get the same pattern, each with its own prefix, so the SDK stays uniform. The implementation of qx_fec_version still needs a look to confirm it returns the header macro. The C API check should compare the string and the number against the project version passed in by the build, and compare the library's return value against the macro. It prints a mismatch line when any of these differ.